The serial component can only open local devices (COM ports or device paths). Users whose adapter sits behind a network serial server cannot send to it. The port name should also accept "tcp://HOST:PORT" for a raw TCP link and "rfc2217://HOST:PORT" for a Telnet COM-port server, which is set to the usual line settings. Opening should fail cleanly on an ill-formed name or a server that does not answer.

Right now SerialPort holds a std::unique_ptr<SerialDevice> and Open() always passes port_ through resolver_ to build one. The header says the component runs on the calling thread and keeps no thread of its own. To support network ports, I'm putting a PortLine interface under both kinds of line. SerialDevice overrides Close, Write and its destructor, and a NetworkLine does the same. device_ becomes a std::unique_ptr<PortLine>, and the forward declaration changes to match. I'd rather use this than a second member or a branch in every method, because Close and Write then stay as they are. In Open(), I check IsNetworkPortName first. Those names are never passed to the resolver. A name that fails ParseNetworkPortName throws SerialPortError at the open step with NetError::BadName.

The class comment has to change, since a network line runs a thread that drains whatever the server sends. The Open() comment should mention the connect, the kOpenTime bound and the BadName failure. Tests should pin these cases: a malformed "tcp://" name gives "Unable to open com port" and stays closed; a local name still goes through the resolver; and listeners are notified after a network open just as after a local one.